When the program is installed under a prefix (its data in `share/dravik` next to `bin`), the settings file still goes beside the executable whenever the user running it can write the `bin` directory. Root, or anyone with a user-owned prefix, ends up writing `dravik.ini` into `bin`. An installed program should always keep settings in the user's configuration directory, whoever runs it.

Today `SettingsFilePath` decides only by whether `access(..., W_OK)` succeeds on `AppDirectory(executable)`. If it does, `ChooseSettingsFilePath` returns the path beside the executable. Writability is a poor proxy for "portable copy": an installed binary in a writable directory looks exactly like an unpacked one. I will add a separate signal. The program counts as installed when `../share/dravik` exists as a directory relative to the app directory. I will check it with the `error_code` overload of `is_directory` so a missing or unreadable path cannot throw. The file goes beside the executable only when the directory is writable and the program is not installed. That condition is narrower than writability, so I will rename the parameter `app_directory_writable` to `beside_executable` and reword the header comments. I am building the path by plain concatenation, so I still need to check that `AppDirectory` ends with a separator. Its empty case probably ends up resolving relative to the working directory.

The test makes a temporary prefix containing only `bin`, which should keep the file beside the executable. It then adds `share/dravik` and expects, when `HOME` or an absolute `XDG_CONFIG_HOME` is set, a path ending in `/dravik/dravik.ini` that does not lie inside the prefix. I am also fixing the existing suffix check. It compares the last 19 characters against an 18-character literal, so it cannot match. `ends_with` with the path printed on failure is clearer.